The tool has no way to send probes on a fixed schedule that ignores the replies. Users want to give a send rate or interval, choose fixed or Poisson gaps with a seed, and set failure thresholds on RTT and jitter. Once the command line parses these options, the run has to act on them, because parsing alone changes nothing.

Today run_context_build copies duration, every and quiet from run_options into sender_settings, and the loss thresholds into the report settings. Nothing carries the new measure_options inside run_options any further, so a scheduled run never starts and its failure checks never apply. sender_settings now has scheduled, poisson, send_interval and seed, so I read options->measure once and fill them in. I set scheduled from send_interval > 0.0 rather than keep a separate flag. That assumes the option parsing turns --rate= into a send interval. I need to check that, or a rate-only run stays stop-and-wait.

The failure thresholds go into report.fail as one block, next to fail_loss, instead of being spread out field by field. The measure reference has to be declared before the responder part, because the report code near the end uses it too. A test should pin that an interval of 0 leaves scheduled false. It should also check that a given interval sets scheduled, poisson and the seed exactly, and that the fail settings reach the report unchanged.